A change-of-measure expression can name only float global variables. A study global of any other type, such as an int or a short, is not offered under its name, so an expression that uses it cannot be written. Every global variable, whatever its type, should be usable in a measure expression at the value this run gives it. Results for float globals should stay the same.

Today `AddGlobals` walks the study's global variables and keeps only those whose `GetGVType` is "float". It stores a `const float*` for each, and the parser emits an `Op::Global` instruction that dereferences that pointer on every `Evaluate`. Supporting other types this way would need one pointer type per C type, or a tagged read. But a global is set by the study before the model is built and nothing changes it during the run. It is therefore a constant, just like a let.

So I change `MeasureVocabulary::globals` to hold a `double` per name, filled from `study.GetGVNumber(i)` for every global. `NameInstruction` then emits a plain `Op::Number`. That lets me drop `Op::Global`, the `global` field of `Instruction`, and its cases in `Evaluate` and `Arity`. Each brace initialiser loses one `nullptr`. A side effect is that `FoldConstants` can now fold expressions over globals. The folding test must therefore build its global operand as `number(ramSize)`, and the test vocabularies switch from `&ramSize` to values. Whether `GetGVNumber` converts every global type faithfully still needs a look. The tests should pin down that folding keeps place reads and gives exactly the same result as unfolded evaluation.